Today no test can show that a commit flushes the staged file before renaming it onto the target. No test can show that a failed flush or a failed rename fails the commit and keeps the old file. These two failures cannot be produced on demand. We need a way for tests to observe and fail those two steps, so the guarantees the commit gives on a crash and on error are actually pinned down.

Right now StagedFile::Ready calls fsync directly on the reopened staged file when sync_ is set. StagedFile::Place calls std::rename directly. A real disk almost never makes either call fail, so the error paths "could not be written" and "could not be replaced" go untested. Nothing checks the ordering either. I want one replaceable pair of function pointers, default fsync and std::rename, kept in a static inside the implementation. A setter installs new calls and returns the previous pair so a test can restore it. I'm choosing this over an LD_PRELOAD shim or a virtual interface on StagedFile because it needs no build tricks, and the two call sites barely change. The program itself never swaps them.

Tests should check four things. With sync on, the flush hits the staged file's own inode before the rename. With sync off, only the rename happens. A failed flush stops before any rename and reports EIO's text. A failed rename leaves the target's old contents and no staged leftovers. At a higher level, a writer such as WriteOmeTiff should return an error when only the final rename fails. Because the state is global, each test must restore the previous calls.